Operators have no way to see how a production line is doing from its key ledger. They want a `ledger report` command that summarises first-pass yield, failures, cycle times and keys left per pool over a date range, as HTML or CSV. The report must read the journal without needing any key of the ledger.

The journal code has a `readRows` helper. For a sealed ledger it parses each row's start time with `QDateTime::fromString(started, Qt::ISODateWithMs)`. Nothing exposes those rows outside verification. A report needs every run in the order it was written, with its written time, so I'm adding `LedgerJournal::rows(connection, sealed)`. It reuses `readRows` and passes `!sealed` as its `plain` flag, so the sealed journal's start and label-check columns still come through. It copies each stored run and sets `time` from the row's `at` text. `KeyLedger::journal()` forwards to it with `isSealed()`, and `poolUse` handles the pool counts.

A report scans every row, and ad hoc Qt parsing per call gets costly and is easy to get wrong. So I'm putting one parser, `ledgerTime`, next to `ledgerTimestamp`. It reads the ledger's single timestamp form directly, falls back to Qt for anything else, and returns an invalid time for text that is neither. The start-time parse in `readRows` switches to it as well, so both times are read the same way. Tests should check three things. A value written by `ledgerTimestamp` must read back as the same UTC time with milliseconds. Garbage text must give an invalid time. `rows` must keep the write order and fill `started` only for sealed ledgers.